Exercise 6450 (four letters, answer order "AFHN", its video in Crs645.KXA) does not behave like the other fixed-order cross exercises such as 6190. When the user evaluates it or asks for a demonstration, the session should fill in the correct order, show "AFHN" as the entry, and play that exercise's own fixed stretch of video, frames 3879 to 4125. Without this, the exercise cannot be shown or checked properly.

The cross session already has special handling for a few exercises whose demonstration fills a known letter order and plays a fixed frame range instead of a computed one. 6190 is one, and the test named SirenOnFillsItsOrderAndPlaysTheFixedFrames covers it. 6450 needs the same treatment: its letters are F, H, A, N, and its demonstration order is positions 3, 1, 2, 4, which gives "AFHN". My plan is to add 6450 to whatever table or branch drives these fixed-order exercises, probably in the session code, with that order and the range 3879–4125. I will follow the existing mechanism and not write a separate code path. The fixture's installed file list also needs Crs645.KXA so that loading 6450 finds its video. Which other files besides the session need touching still needs a look.

The test extends the existing case. It sets player.frames to 5000 so that the range 3879–4125 fits inside the video. It loads 6450 and calls evaluate(), then checks entered() == "AFHN" and that lastPlay() is "play 3879-4125". It then reloads and does the same with demonstrate(). Covering both entry points matters, because either one could take a different route. Reloading between the two checks ensures the second result does not come from state left over by the first.